The test application that the appfw tests launch has grown more code than the tests need. It paints two coloured halves that only served a screenshot test, which is being dropped. It accepts an exit_after_ms option that probably no test uses any more. It keeps three separate timer callbacks that differ only in the window call they make. I want the application cut down to what the remaining tests exercise, with the same behaviour for the options they use. It is test scaffolding, and every extra branch is something a reader has to check before trusting a test result.

Today the application's Create builds a 360×360 window and covers it with two rectangles from Half. The left one is red and the right one blue, and each carries the wheel, down and up callbacks. In AppControl, After arms a timer for each of lower_after_ms, hide_after_ms and show_after_ms, using LowerLater, HideLater and ShowLater, which are identical apart from the window call. It arms one more timer for exit_after_ms with ExitLater. Millis is a one-line helper that only After calls.

The colours exist only for the screenshot test, which read pixels back from the two halves. That test is going away, so the colours no longer matter. What still matters is the input test: pointer events must reach a canvas object anywhere in the 360×360 window. One rectangle sized to the whole window, with the same three callbacks, covers that. It needs no colour and no split. I am dropping the colour because nothing checks it. If a pixel check returns later, the colour goes back with it.

For the window timers, the obvious alternative is to keep three functions and only rename things, but that keeps the duplication. I am folding them into one WindowLater that takes the action name as its data pointer. It logs that name and then lowers, hides or shows. The log text stays "lower", "hide" or "show" as before. Tests that wait on those log lines should probably see the same text, but I still need to check how they match it. AppControl then loops over the three names, builds each option key by appending "_after_ms", and passes the literal as the callback data. String literals live for the whole program, so the pointer is still valid when the timer fires. The const_cast is needed only because Ecore's data parameter is not const, and WindowLater never writes through it. I also inline Millis into After and note there that an empty value arms nothing.

Removing exit_after_ms takes away ExitLater's "exit" log line and its call to Quit. Before that I have to search every test for exit_after_ms and for waits on an "exit" log line. exit_without_reply is a separate path, and it still ends the application. I also drop the option from the header comment so the documented options match the code. The service build never had the window timers, since they sit under #ifndef APPFW_TEST_SERVICE. For the service, the only change is that exit_after_ms goes away.

The test files change alongside this. The screenshot test is deleted along with its Ecore_Evas and Evas includes. The separate "not booted" test moves into the install-and-boot test as a check made before booting, covering both launch and input key back. The fixture stops tracking reply records in a global set and keeps the shared pointers in a member that TearDown clears after ShutdownLaunches. WaitForLog switches to a loop helper that polls at an interval. The spawn helper keeps only the watched variant, and its environment filter becomes a none_of. None of this depends on the colours or on exit_after_ms, as far as the tests being kept go.

What should pin this down is the existing input test. Wheel, down and up events must still arrive anywhere in the window, including the right-hand half that used to be a separate object. The tests that use lower, hide and show must still see those log lines at the expected time. A launch with none of the options must arm no timers, and the application must then behave exactly as before.